When the cost request answers "resultado" 0 with FAC_SGC_1007 in its first value, the product was already paid for within the last 24 hours and costs nothing. The user should see that in the cost confirmation dialog, which must still be asked, and the result message should say cost 0. No test pins this behaviour down yet.

The cost flow already has tests for showing each payment mode in the dialog and for a refusal: "resultado" 1 with FAC_SGC_1006 shows its message and asks for no confirmation. The already-consumed case sits between these two. The answer is a success, "resultado" 0, but its first value says the product was consumed recently. The fifth value still carries a payment value, "3". What I want to fix is that the dialog's payment field (kField5) shows "Producto ya consumido en un intervalo de 24h." and not the usual payment wording. E_GetResultMsg should report "Producto ya consumido en las 24 horas. Coste 0." and E_CanContinue should stay true. I still need to check whether QUORVIA_PETICIONCOSTE already maps FAC_SGC_1007 this way or needs a change.

I'll write the test in the same style as its neighbours. It logs in and answers "coste" with those three values. It hooks the window opening to read kField5 and then clicks kCancel, so the window must actually open, which proves the confirmation is still asked. After cancelling, the call should return nil. The test pins the exact text of the dialog field and of the result message, and that E_CanContinue is true.